When bodies are in contact, a force study spends much of its time faulting in fresh pages for its field-point node storage, and it does this on every face and every run. Repeated runs should reuse that memory so they are faster, but a study should not keep very large buffers alive between runs.

Right now each IntegrateSurface call builds a PanelRule that owns its own NodeBuffers for global positions, h, samples and weights. The buffers grow by half as needed and are never cleared, but they only live for one face of one run. Each ForceStudy::Run therefore allocates them again for north, then again for south, and again on the next run. With bodies in contact these buffers reach megabytes, and the system faults pages in one thread at a time, so that costs more than the nodes' own work. I plan to move NodeBuffer into the header and group the four buffers into a SurfaceBuffers that the caller can pass in. IntegrateSurface keeps a local fallback so that existing callers behave as before. ForceStudy holds one instance and passes it for both faces. Newly grown buffers get prefaulted.

I am not keeping everything forever. After a run, if the total Bytes exceeds about 16 MiB, I replace the buffers with fresh empty ones, so only the contact case gives its memory back. The memory header also needs to move to the header file. A test should check that results are identical with and without passed buffers and across repeated runs, and that large buffers get dropped.